The sources do not follow one layout. Some lines wrap at a narrower width than the rest, some template headers sit on their own line while others do not, short case labels and one-line if/else bodies are handled differently from file to file, and several short helpers are squeezed or split by hand. Whoever touches a file ends up reflowing unrelated lines, which buries real edits in review. I want the whole tree, including the simulator, the link code, the byte helpers, the tests and the fuzzers, brought to one consistent formatter style, with no change in behaviour.

This is a layout pass, not a logic change. In the simulator source, the validation in ParseSmsTime is a long chain of range checks spread over three lines. The CMD_PIN branch builds its string with the FieldLen call wrapped mid-argument, and the CMD_SET_CLOCK range test spills onto a second line. The CSimDevice constructor puts its member initializer list on its own line, and the CGQREQ snprintf in AtAnswer wraps its last argument. All of these come from a narrower column limit than the one I want to settle on. The Take template has its header on a separate line. CMD_END_SESSION and default each put a tiny body under the label. SplitArgs packs an if and its else onto single lines, while the rest of the file puts them on separate lines.

The cause is that no single formatter configuration governs the tree, so every file reflects whoever last edited it. The fix is to pick one set of rules and apply it everywhere. The rules are a wider column limit, template declarations kept on the same line as the declaration they introduce, short case labels allowed on one line, short functions allowed on one line, and bodies of if/else always on their own lines. Reformatting only the simulator would leave the same drift in the link code, the byte helpers, the tests and the fuzz targets. So I am running the same rules over those files too. That means reflowing the snprintf calls in WriteGprs and the Reply::First template. It means splitting the PutBE16, PutBE32 and PutLE32 one-liners into one statement per line and joining FieldStr onto one line. It also means reflowing the kTimings table and the LinkTransact signature, merging the long EXPECT_EQ string checks in the AT dialogue tests, and reflowing the fuzzers' buffer declarations and the ternary for `rest`.

I could instead hand-edit only the worst offenders. That would not stop the drift coming back, and it would leave reviewers arguing about style. A mechanical pass gives one large noise-only change now and clean diffs afterwards. The cost is that this change touches many files, so it should go in on its own, with nothing functional mixed in.

The points that need care are the ones where the formatter changes what the code visibly looks like, not just where it wraps. In SplitArgs the if/else becomes four lines. The condition `c == ',' && !quoted` and both branches are untouched, so the comma splitting and the open-quote throw behave as before. Collapsing `case CMD_END_SESSION: m_pinAccepted = false; return Reply(cmd, 0);` onto one line keeps both statements in order and still returns before falling through. The kTimings table gets packed two entries per row. I need to confirm every command still appears exactly once with the same timing values, and that no brace was lost. In ParseSmsTime, the sscanf return check against 6 and every bound must read identically after the reflow.

I also need to check that no macro, string literal or comment was altered in a way that changes meaning. The long EXPECT_EQ literals in the AT tests are only rejoined with their call, not edited. Comment wrapping should be left alone wherever the formatter would rewrap prose awkwardly.

For verification there is no new behaviour to pin down. The existing unit tests, the simulator tests and the fuzz targets should build and pass unchanged, which shows the pass is purely cosmetic. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. Whether the build or CI should run that check still needs a look.